Checking a sound pack against a game folder needs two tightenings. A pack entry whose bytes have the size its manifest lists but not the listed SHA-256 must be refused, and the message must say the file "does not match its SHA-256". Also, when a target has already been replaced by an earlier change, it should count as the stock sound the pack expects only if the original kept for it is that stock sound. Otherwise a pack can be applied over a folder that never held what it was built for.

The pack-rejection table already covers drive letters, sub-folders, links, non-sound files and duplicates. It has no case where the bytes are the listed length but the wrong content. If the check leans on size, or trusts the hash without re-reading the bytes, such an entry could slip through. I will add a row that copies mine_ and flips the low bit of its last byte. That keeps the size exactly the same, so only hashing can catch it, and the row expects the "does not match its SHA-256" reason. The implementation side still needs a look to confirm the digest is computed over the extracted bytes and compared, rather than just counted.

The second gap is with targets that were replaced before. A replaced file on disk no longer hashes to stock, so the check probably has to decide on the original the store kept for it. But that original is only the right stock sound if the folder held stock when it was replaced. My test builds both cases. First, A.SND is overwritten with mine_, another stock sound that is not A's own, and B.WSD is left as stock. Then both are replaced from a generated WAV. The pack targets both, and its manifest expects stock_. A.SND must come out as a mismatch because its kept original is the wrong sound, while B.WSD must come out as replace.

The test pins the exact list of name-and-action pairs, in order. That catches both a wrong verdict and a file silently dropped from the plan. I keep the comparison to the two actions, Replace versus anything else, so the test does not depend on how mismatches are labelled internally.